In the tree window, any Ctrl+letter key is taken as a drive change. Ctrl+Tab and Ctrl+J (and the other Ctrl codes that double as other keys) end up asking to switch to drives I:, J: and so on, which is wrong. Ctrl+C and Ctrl+D should still load the tree of that drive. A drive that is not ready should leave the current tree as it is.

Today TreeView::handle treats every key whose value falls between keys::Ctrl('a') and keys::Ctrl('z') as a drive key. It maps the offset to drive 1..26 and calls env_.change_drive or default_change_drive. Some of those codes are really other keys: Ctrl+I is Tab, and H, J and M share their codes with other control keys. So pressing Ctrl+Tab asks for drive 9. I'll pull the mapping into a small helper, drive_of_key, that returns 0 for anything outside the range and for h, i, j and m. That lets the branch become a simple condition on the returned drive number. Filtering inside the handler would be messier, and with a helper the exclusion list lives in one place with a comment.

The test should pin down three things. First, CTRL_C with a change_drive stub that refuses C: leaves the tree on the current drive, so Down, Enter picks drive/"docs". Second, CTRL_D with a stub that accepts D: and chdirs into the other temp dir makes the tree load there, so Down, Enter picks other/"only"; drive_root has to be stubbed so the other dir counts as its own root. Third, CTRL_I and CTRL_J never reach change_drive, so the recorded drive numbers are exactly 3 then 4.